Writing the comparison JSON for large worlds builds the whole document in memory first and only then writes it out. That text can run to gigabytes, which can exhaust memory. The document should go to its destination as it is produced, so memory use stays bounded. Small callers that want one string should keep working.

Today `diff_json` builds the entire document in one JsonWriter and returns it as a string. The caller then copies it into the staged file in 8 MiB slices and checks the stop flag between slices. So the full text sits in memory before any of it reaches disk, and for big comparisons that text can be gigabytes. Slicing the write step does not help, because the peak comes from building the string. I add a `write_diff_json` that takes a sink callback returning `std::expected<void, std::string>`. The per-entry check that already polls `stop` every 1024 entries now also drains the writer with `take()` once it holds about 4 MiB, and hands that piece to the sink.

Errors flow back the same way. A sink failure or "interrupted" ends the write early. The final piece, with its trailing newline, goes through the sink too. `diff_json` stays as a thin wrapper that collects pieces into a string and returns empty on failure, which matches the old early-return behaviour. The run code has to switch to passing a sink that writes to the OutputFile. Tests should confirm the streamed output is identical to the whole-string output, and that a stop or a sink error leaves the staged file unreplaced.